Today, `rozbal verify` and `rozbal extract` judge an archive with the tool's own imitation of the installer. That imitation can disagree with what the real installer accepts, refuses or writes. Neither command can check or supply the password that an archive may ask for.

I want both commands to answer with the installer's actual behaviour. verify should say whether the installer would really install the archive, and extract should produce exactly what it would unpack. When the installer would stop, extract should leave the target empty. Both commands should accept a password as `--password TEXT`, and extract should refuse an archive that needs one unless it is given.

Right now `ParseCommandLine` gives verify and extract only `-q`/`--quiet`. The help texts describe what the code does: verify reads everything, decodes block files in memory and checks names, directories, pieces, count and setup program. extract unpacks "as the installer would". Both rest on a model of the installer in rozbal, and that model is the weak point. Any gap between the model and the installer's real worker turns into a wrong verdict. The model has also never dealt with the installer's password prompt, which is why neither command takes a password.

The deeper work is in the command implementations and a new runner around the installer's worker, which the header comments in the other files describe. What I own in this file is the user-facing surface. `ReadOptions` gains an optional `password` string. I add a `password` option factory next to `quiet`, taking a value and storing it in `read.password`. I register it as `--password` for verify and extract only. list keeps `--show-password` and pack is unchanged. I use an `std::optional` rather than an empty string, so that "no password given" and "empty password" stay distinct. That matters because verify with no password falls back to the archive's own, while extract with no password refuses an archive that asks for one.

The help texts have to say what now happens. verify runs the installer's own unpacking code in a scratch directory without starting anything. It then adds only the checks the worker cannot make: names Windows refuses or takes for one file, the file count and the setup program. It checks the password only when one is given. extract uses the same code, leaves DIR empty when the installer would stop, and needs `--password` for protected archives. The usage lines gain `[--password TEXT]`. The exit codes and the "volume, offset and piece of the first fault" wording stay, though the header now hedges that as "as far as they can be told".

Tests should pin down that `--password` parses for verify and extract with its value, and that `list` and `pack` still reject it. They should also check that a missing value is a usage error, assuming `Parse` already handles that; I need to look. The worker-based cases in the new verify test cover the behaviour itself.